The login screens in the generated gump art look bare. The main menu (1010 and the buttons after it), the account login screen (1040 to 1057) and the character selection window (1100 to 1130) are only generic panels, labelled buttons, plain fields and row boxes. They should get proper artwork like the character creation screens and message windows already have. The gump ids and the rough sizes that the client expects must not change. If this art cannot be produced, the gump build should stop with a clear "gump art:" error instead of writing a half-finished archive.

Right now addLoginScreens in the gump writer paints most of the login flow inline. It adds the title screen at 1415. It adds an overlayPanel titled "Main Menu" at 1010 and a series of g.button entries from 1011 to 1026. For the account screen it builds an image by blitting an "Account Login" panel onto the title screen, labelling it, and adding it at 1040. It also adds fields, Back and OK buttons, four checkBox states at 1051 to 1054, and two more fields. The character list panel at 1100 has its own buttons and a 5×3 grid of rowBox images starting at 1116. All of this uses the generic CGumpPainter helpers, which is why these screens look placeholder-like.

Character creation and message art already live in their own units, gump_art_creation and gump_art_messages, and they feed images in through a GumpAdder callback. I'll follow that pattern. I'll add a gump_art_login unit with an addLoginArt function that takes the painter, an adder and an error string, and returns bool. Then I'll remove the main menu, account and character-selection blocks from addLoginScreens. It keeps the title screen and the prompts that come after it, so the id ranges don't overlap. The new art may depend on resources that can be missing, so I'm giving it a failure path. writeGumps calls addLoginArt right after addLoginScreens, reports out.fail("gump art: " + error), and returns false before anything is written.

Order matters. addLoginScreens still registers 1415, and the new function must not add it again. It also needs to cover every id the old code covered, and that includes the multi-frame button and field ids that g.button and g.field spread across consecutive slots. I need to check what those helpers actually allocate per call, so that no id ends up unpopulated. The small lambda I pass is the same as the existing add, so I could reuse that one instead.

The client side gets matching hooks, replayIntro, leaveFullScreen and redrawNow, for the menu's Intro and Documentation buttons. Tests should check three things. Every id from the old ranges still exists in the output with the expected dimensions. The four checkbox states are still distinct. A forced failure in addLoginArt makes writeGumps return false without writing gumpidx.kdt or gumpart.kdt.